Our PDF printing helper exits with 0 as soon as the scheduler accepts the job, and then nothing more is known. A job that later fails or hangs on the printer looks printed to the caller, and a failed job can block the queue. The print queue should be able to follow each PDF it hands off until the job completes or fails. Separately, the "noscale" print setting still lets the document be turned to the paper's orientation. It should print the document exactly as it is: neither scaled nor rotated.

Today main parses -print-to, -print-settings and the file. It accepts -data-dir but ignores its value. It looks up the destination with Printers::Find and calls Printers::PrintFile, then returns kOk. Whatever PrintFile knows about the job it created is dropped. The queue side now has TJobRef, a printer plus an int id, and Printers::JobState to check one job. That side needs the destination name and the job id from this process. The header names the hand-off file, kJobFileName ("cups-job"): the printer on the first line and the id on the second.

So I keep the -data-dir value and take PrintFile's return value as the job id. I probably need to check that PrintFile returns the id as an int. After a successful print I write *destination and the job id to dataDir/kJobFileName. I write the resolved destination, not the raw -print-to argument, because the job belongs to the destination as found. Writing the file is best effort. A data folder we cannot write to must not turn an accepted job into a failure, so the exit code stays kOk and the job simply goes unfollowed. When -data-dir is missing, no file is written. A job that PrintFile throws on still fails with the reason, and no file is left. I document the file in the usage comment at the top.

For "noscale" I add pdfAutoRotate=false next to print-scaling=none. Otherwise the filter turns the page to the paper's orientation, which is not "as the document is". Tests should check a few things. The file holds exactly two lines, printer then id, and its name matches kJobFileName. No file appears when printing fails. "noscale" produces both options.